When a list is too large to sort in memory, it is split into runs that are sorted, spilled to scratch files and then merged. Today phrases are ordered only by their case-folded bytes. There is no way to sort in a language's order, and canonically equivalent spellings, such as an "e" followed by a combining acute accent and a precomposed "é", are not treated as one phrase. The spilled path should follow the same phrase rules as everything else: an optional language collation, and NFC forms for equality. With no language given, it should keep the plain byte order.

At present each head of the merge holds its run's next text together with a folded copy that FoldUtf8 fills in. MergeRuns picks the least head with ComparePhraseForms, which is a byte comparison of the folded forms. It drops any later run's copy of the same phrase with SamePhraseForm and writes the earliest run's spelling. SpilledRuns::Write sorts each in-memory batch with SortByFoldedText before spilling it. Both steps encode the old rule, where a form is the case-folded text and order is byte order.

The rule in phrase_order is widening. A form is now NFC plus case fold (PhraseForm). Order is by a language's collation key, and where keys tie, or when there is no language, by the form's bytes. The in-memory sort already follows this through SortPhrases, which takes an optional Collation. The run writer and the merge have to agree with it. If they do not, runs sorted under a collation would be merged under byte order and the output would be out of order.

The merge should not compute keys or compare on its own. I'll give each Head a PhrasePlace, filled by PlacePhrase, and compare heads with ComparePlaces. That keeps the merge on the same single rule as the sort, with no separate copy of the tie-break logic here. Building collation keys needs per-thread state, so MergeRuns creates one CollationKeys from the collation, if there is one, and every head shares it. That is fine because the merge is single-threaded. With no collation the pointer is null, and PlacePhrase presumably then falls back to the form alone, which is the "C" order.

Deduplication stays on forms, not on collation keys. Two different forms can share a collation key and still be different phrases, since identity is form equality "in every order". So heads are advanced when SamePhraseForm(h.place.form, least->place.form) holds. The strict less-than in the selection still keeps the earliest run's spelling on a tie. One thing to check is that ComparePlaces returns zero only when the forms are equal, not merely the keys. Otherwise a key-tied but different phrase in a later run could be placed out of order relative to another run's phrase; comparing forms after the keys should cover this.

SpilledRuns needs the collation for its whole life: for each Write's SortPhrases call and for each MergeRuns call in Merge. I'll hold it as a shared_ptr<const Collation> passed to the constructor, since the owner of the list probably shares one collation across its runs and its threads. The callers that construct SpilledRuns still need a look so they can pass it along. The include moves from folded_sort.h to phrase_sort.h.

Tests should spill several small runs of random texts, including combining accents and precomposed letters, and check two things. First, the merged output is sorted by place. Second, canonically equivalent spellings collapse to the earliest run's one. These checks should run both with no collation, where the output should match form byte order, and with a language collation, where phrases whose keys tie are still kept apart by their forms. The existing sort tests are being moved onto PhraseForm and SortPhrases as well.